The status poll thread for an IPP port is started detached. Nothing keeps the port alive while the thread still reads it, so DeletePort or the sweep can free a port whose poll thread is still running or is stuck inside a query. Stopping the poll only waits on a flag. The port should own its poll thread until the thread has ended, so that a later start can use it again. A test should pin this down.

Today StartPollThread sets PF_POLL_RUN and PF_POLL_ALIVE, stores the status event, and starts PollThread through StartMonitorThread. Nothing ties that thread to the port. StopPollThread clears PF_POLL_RUN, signals the event, and polls PF_POLL_ALIVE every kStopPollMs for up to kStopPolls rounds. If the thread is still inside a query when that wait runs out, the caller just gets false, and the port can be freed under a live thread. With IPP jobs now going through StartJob instead of being refused, this path is going to be used.

I want the port to hold the thread in a pollThread slot, started with StartOwnedThread. StopPollThread should then join it with JoinOwnedThread. If PF_POLL_ALIVE has already cleared, the join waits up to kJoinMs for the thread to actually exit. If the thread is still alive after the polls, the join waits 0 ms and the thread stays owned: the port is kept in use until the thread ends. Either way the slot comes free for the next start. A bare handle wait would block DeletePort on a hung query, and that is why I'm not using one. The test drives a jammed printer: two stopped answers, then idle. It wakes the thread with the event in place of the 30 s wait. It then checks that the thread ended on its own, that printerStatus reached 0, and that exactly three requests were made. Last, StopPollThread on the finished thread must return at once and clear the handle.